Exporting a report to Excel gives no feedback beyond a wait cursor, and it cannot be stopped. With a large result the window freezes and stops repainting. The operator cannot tell whether anything is happening, and the only way out of a mistaken export is to wait for it to finish. Long exports should show how far they have got and let the operator cancel. A cancelled export should end quietly, with no error box, because the operator chose to stop it. Quick exports should still finish without any extra window flashing up.

Today exportWithDialog takes a ReportTable, asks for a file name, and settles the ".xlsx" suffix and the overwrite question. It then sets a wait override cursor around one blocking exportTable call. Nothing processes events while that call runs, so a big table leaves the window unpainted with no way to stop it. The data side is changing in step: sources now hand over ReportRows (the query window's lambda becomes rowsFromStore), and the writer becomes exportRows, which calls a callback with the rows done and the total and stops when that callback returns false. That gives me the hook I need.

I will replace the override cursor with a QProgressDialog. Its range is 0 to table.count, clamped to INT_MAX because the count is a long and QProgressDialog takes ints. I make it application-modal so nothing else can start meanwhile, and give it an object name so a test can find it. I considered building on the pattern the query window is getting, where the dialog is created lazily after a delay and processEvents is throttled by hand. Here the total is known up front, so a plain modal QProgressDialog is simpler. With setMinimumDuration it only appears once the export is predicted to take longer than a short threshold, which I put at 400 ms as a named constant. Its own setValue handles repainting because it is modal. The callback sets the clamped done count and returns !wasCanceled().

After exportRows returns, I read wasCanceled before calling reset(), since reset clears that state. If the write failed and the operator cancelled, I return false silently. A real failure still gets the "不能导出到" box with the reason. A cancel that lands after the write has already succeeded still counts as success, because the file is complete. The addExportButton lambda keeps its own wait cursor around source(); only its type changes to ReportRows. I also rewrap the overwrite messagebox call while I am there.

A test should click export on enough rows to produce several callbacks. It should find the visible "exportProgress" dialog, press 取消, and check three things: the result is false, no message box appears, and the dialog is gone afterwards. I still need to check whether exportRows removes a partial file on cancel. A small export should still succeed without the dialog becoming visible.